The shared list window base class and the screens built on it still use opaque, numbered or abbreviated names for their widgets: a banner, a search caption, a search box, the grid. Reading or extending any list screen means working out which is which, and the object names carry the same obscurity into stylesheets and any lookup by name. I want the base class, its button-bar helper and the list screens derived from it to use clear, descriptive names for their widgets, object names and handlers. Layout, captions, styling and behaviour should not change.

Right now ListWindow builds a banner label, a second label for the search row, a bold caption label buddied to an UpperCaseEdit, and a DBGrid, and stores them in public members named Panel1, Label1, LabChpRech, eValChampRech and DBGrid1. The object names match those members. A protected addButton helper creates a QPushButton for the bottom bar, and paintSortColumn recolours every grid column with LightColour before giving the sorted one SortColour. The names say nothing about what each widget is for, and every derived screen (InvoiceList, CompanyList, and ClientPicker, which borrows the widgets from its embedded panel) repeats them.

I will give each member a name that describes its job: bannerLabel for the centred title, searchTitle for the first search-row label, searchLabel for the bold caption, searchEdit for the search box and grid for the DBGrid. The object names will match the new member names so that findChild and the stylesheet agree with the code. Changing the members and leaving the object names alone would be smaller, but the two would then disagree, and that is the same confusion I am trying to remove.

There is one trap in the stylesheet. The banner is styled through the selector QLabel#Panel1, so if I rename the object without updating the selector, the banner quietly loses its blue background, white bold text, 14pt font and padding. No compiler catches that, so the selector string has to change in the same step. The other settings stay exactly as they are: the minimum height of 34, the 160 minimum width on the caption, the 320 maximum width on the edit, the "Recherche" placeholder, the buddy link, the margins of 6 and the stretch factor of 1 on the grid.

The derived screens also need descriptive names for their own buttons: add, edit, delete, print and close. A derived member called addButton would hide the base helper of the same name, and every call to the helper would then be ambiguous or fail to compile. So I will rename the helper to addBarButton. It says what the helper does, and it leaves addButton free for the button itself.

Beyond the base class, the header declarations must follow, and so must InvoiceList, CompanyList and ClientPicker. Their member widgets, their button handlers (the old click-named slots become addRecord, editRecord, deleteRecord and closeList on CompanyList, for example), their window object names, and every connect call all need updating. ClientPicker copies pointers out of its panel, so its own fields have to be renamed to match. Window object names are changing too, so I still need to check whether any saved settings, geometry keys or name lookups elsewhere depend on the old strings. Those would break silently rather than at compile time.

A test should build a ListWindow and use findChild to locate the banner, both search-row labels, the edit and the grid by their new object names. It should check that the caption's buddy is the edit and that the banner's style sheet selector matches its own object name. For a derived list, it should check that the bar buttons exist under their new object names, in the same order and with the same captions. It should also check that paintSortColumn still leaves only the chosen column in the sort colour.